The GUI tests each carry their own copy of the same logic for finding the topmost dialog of a given type and deciding whether it is ready for input. That duplication is noisy and drifts. Each test should rely on one shared definition, so the rule lives in a single place.

Today the spells test fixture defines target_box, which returns null when tav::sprock::guis is empty and otherwise dynamic_casts guis.back() to Positioned_Multiple_Choice_GUI. It also defines box_ready, which requires that box to exist and not be is_transitioning_in. The discard fixture repeats the same pattern for Get_Number_GUI through chooser and chooser_ready, and other fixtures probably do too. I want a templated helper in game_test, top<T>(), that owns the lookup. Each fixture then becomes a one-line wrapper, which keeps the existing call sites in the tests unchanged.

Readiness shrinks to a non-null check. That only stays correct if top<T>() itself treats a GUI still transitioning in as not yet available, so I need to confirm the helper keeps the is_transitioning_in test and the empty-stack guard. If it does not, tests could send input during the intro animation. A test should check that top<T>() gives null for an empty stack, for a different GUI type on top, and while the GUI is transitioning in, and that it gives the GUI once the transition ends.